When the serial adapter fails while the bridge runs (an I/O error, a hang-up, or a USB adapter unplugged), the worker closes the port, prints "Serielle Verbindung verloren", and stops for good. The bridge then stays deaf until someone restarts it. I want it to keep trying the same port, with the same settings, about once a second, and to resume serving once the port opens again. Listeners should hear that the line closed and later that it started. ESC and stop must never wait on a missing adapter. The old end-at-loss behaviour must remain available.

Today `workerLoop` marks itself running, signals the first read and the optional modem wait, and re-signals a write that was queued before it started. It then serves events until the stop event arrives or `serve` returns an error. On either outcome it clears `running_`, closes the device, prints the loss text if there was an error, notifies `kSerialClosed`, and sets `workerEnded_`. The device setup only lives inline in `open()`, and `byteSize` is passed straight through and never stored. So nothing can set the port up again after a loss.

First I move the setup into its own function, `openDevice`. It applies the mask, the timeouts and the line settings whatever the others report, and returns the most telling failure code, exactly as `open()` does now. For that I need to keep `byteSize_` next to `baudRate_` and `parity_`. The worker loop then splits into serving an open device until stop or a failure, and a wait-and-reopen step between rounds. That service code belongs in its own source file. This file keeps the port's life cycle and the calls other threads make.

The wait has to be a timed sleep that stop can cut short. A plain `sleep_for` in a loop would hold up ESC for up to a full interval. Waiting on the device's events is not an option either, because the device is closed at that point. So I add a `stopAsked_` flag under `lifeMutex_` and a condition variable, `stopWake_`. `stop()` and `joinWorker()` set the flag and notify before they signal `kStopEvent`, and `open()` clears it when it starts a new worker. The reopen interval is set before `open()`. Zero, the default, keeps the current behaviour of ending at the loss. The bridge sets one second.

The hard part is the race around a successful reopen. Completions of requests abandoned with the old device must not reach the new one, so I reset every event index once the device opens. That reset would also wipe a `kStopEvent` that `stop()` had just signalled. I therefore do the reset while holding `lifeMutex_` and check `stopAsked_` before releasing it. A stop asked before the reset is seen by that check, and the worker closes the device and ends. A stop asked after it finds its stop event still set. Each failed open attempt closes the device before the next wait.

Bytes still queued for the lost line belong to the control software's earlier session, so they are dropped on reopen. That is much easier if the write queue, its busy mark and the traffic log pointer live in a small class that guards itself and can discard its contents. `write` then becomes accept-and-maybe-signal, and `setTrafficLog` forwards to that class. The queue limits in the header become aliases of the class's constants. `running()` now means "serving an open device", and its comment needs updating to say so. After a reopen the console should say "Serielle Verbindung wieder offen" with the port name. The callback should then see `kSerialStarted` again, which the restarted serving round probably sends. I still need to check how the bridge reacts to repeated closed/started pairs.

Tests with a fake device should cover these cases. A failure followed by a successful open gives the callback closed then started, and reads and writes work on the new device. Stop during the wait returns well under the interval. Stop racing a successful reopen still ends the worker without losing the stop. Writes queued before the loss never reach the new device. A zero interval ends the worker at the first loss, as it does now.